The library seeder, run as seed_library <data folder> <count>, always puts the ten boards and the first 20 notes on every desktop. So a program started on a seeded folder opens windows at startup. That is fine for most benchmarks. The real-app benchmark, though, wants to measure a start that opens no window at all, and today no seeded library gives it that. Please add an optional third argument, --no-windows. With it, the boards and those notes are seeded off the desktop. Runs with two arguments must behave exactly as before.

Today seed takes a folder and a count and writes one transaction. That transaction holds kBoards boards from library_board and count notes from library_note. Every board gets Placement::All. In library_note, a note with i % 25 == 11 is pinned to a board and has no placement of its own. Otherwise, a note with i < kEverywhere is put on every desktop, and every other note is marked hidden. main requires exactly three arguments. With the usual counts, a start on this data opens the boards plus the everywhere-notes, and nothing in the program can be asked to do otherwise.

The need is a variant of the same library where nothing shows. I want it to be the same library and not a different one. The notes' contents, ids, board links and positions should not change, so the two benchmarks stay comparable. That rules out a separate seeding path. Instead I thread one boolean, windows, from main through seed into library_board and library_note. In library_note the everywhere-branch only applies when windows is true. When it is false those notes fall through to the hidden branch, like the rest. Pinned notes keep their boardId. They do not open a window of their own, because their board is now hidden. In library_board, windows false gives Placement::Hidden instead of All. I leave the board's desktop untouched, and so presumably empty. The tray tests suggest that a hidden board without a desktop comes back on every desktop when toggled, which matches what the normal seed gives.

For argument parsing I compute windows as "not (argc is 4 and argv[3] is --no-windows)". I reject the call unless argc is 3 or that exact form holds. Then a stray fourth argument, or four arguments with some other flag, still prints usage and returns 2, rather than silently seeding with windows. A flag in any other position is not accepted. That is fine for a benchmark tool. The usage text and the header comment both gain the optional flag, and the comment says that the real-app benchmark wants a start with no window.

The count argument is still parsed with atoi and is otherwise unvalidated. I am not changing that here. Everything else in seed stays as it is: the migrations, the welcomed state the header describes, and the single BEGIN IMMEDIATE transaction. The benchmark script that invokes the seeder for the real-app run probably needs to pass --no-windows. I still need to look at where it is called.

For a test, I would seed a small library both ways into temporary folders and compare. With the flag, every board should be Hidden and no note should have Placement::All. Pinned notes should keep their boardId, and ids and text should match the default seed. Without the flag, the boards should be on every desktop and the notes below kEverywhere that are not pinned should have Placement::All. main should also return 2 for four arguments where the last is not --no-windows.